The snapshot store's services carry plain folder paths. Every read or write of a snapshot index then has to work out its data folder again, by deriving it from the project folder or passing Folders and the data path on their own. Tests and the benchmark copy that same plumbing. The services should instead carry the data folder itself, so that reading, writing, locking and link refusal all go through the single folder the services were given.

Today SnapshotServices has a `folders` field that the test fixture sets in its constructor body from `home.folders()`. `data()` returns `services.folders.data`. The static `index_of` calls `storage::read_json` with `snapshots::data_folder_of_project(folder)`, which recomputes the data folder from the project path instead of using the one the services hold. Restore code does the same with `with_file_lock(folders.data, …)` and `write_json_atomic(folders, …)`. The index readers take only a folder. I'm replacing the field with a `storage::DataFolder` named `data`, built from `Folders`, and the readers now take that object as a parameter.

In the fixture, `services` has to be built in the member initializer as `{.data = storage::DataFolder(home.folders())}`. Then `data()` becomes `services.data.root()`, and `index_of` becomes a const member that reads through `services.data.read`. That way the test reads the index through the same folder the code under test writes to. The `json_file.h` include gives way to `data_folder.h`. The benchmark's `quiet_services` likewise turns into designated initializers. Other callers of `read_snapshot_index`, `read_index_for_change` and any `services.folders` users probably still need updating. The existing snapshot tests should keep passing unchanged, which pins down that the indexes written through `DataFolder` are read back the same.